When a second desk starts while another desk already has the last race open, start-up fails because it cannot get at that race. The second desk should tell the user the race is already open elsewhere and show the example race in its place. It should not take over the first desk's finish flags, and it should not overwrite the saved settings (last race and finish flags) when it closes. Those settings belong to the desk that really has the race open.

At activation the form builds a fresh model with newRaceModel(), opens DataFil into it, restores the boats under way from BatarIMalText, and then moves it into race_. Nothing catches a failure there. When another desk holds the race, the open throws a RuntimeError with PermissionDenied, and start-up simply breaks. The race model can now open a race aside and keep the one it held if that fails. So I drop the throwaway model: the clock is set once on race_ in the constructor, and start-up opens straight into race_. I add openStartupRace(), which catches only PermissionDenied and rethrows anything else. It tells the user with openElsewhereText plus a note that Exempel.dat opens instead, clears BatarIMalText and BatarIMal so the other desk's flags don't leak in, points DataFil at Exempel.dat and opens that. It also sets settingsOfAnotherDesk_, so that saving settings on unload can leave them alone until this desk opens a race of its own. openInModel clears the flag once a race opens successfully.

The caption and comment-file lines must come after openStartupRace, since DataFil may change inside it. The restore must use the already-cleared text. If Exempel.dat itself fails, that error still propagates, same as before. A test should run a second desk on a race the first has open and check several things: exactly one message, starting with "Tävlingen Höst är redan öppen"; the race name is Exempel; the finish list is empty; and after unload the settings still hold Höst.dat and "x**x".